The platform socket layer can listen for and accept TCP connections, but it cannot open an outgoing one or report which address a connected peer came from. Code that has to reach a server by name or address (IPv4 or IPv6) should get a non-blocking connected socket within a time limit, or a readable error saying what failed and why.

Today the header only declares helpers for connections that already exist: sending, sendfile with an idle limit, and shutting down. I'm adding an outgoing connect. Given a host and port, it resolves with getaddrinfo using AF_UNSPEC, so both IPv4 and IPv6 addresses come back. It tries each address in turn with a non-blocking socket, polls for writability for at most `timeoutMs`, and then reads SO_ERROR. A name often resolves to several addresses, so I don't stop at the first refused or timed-out one. If every attempt fails, the error that is kept comes from the last address. The error text names the call that failed ("connect 127.0.0.5:21"), and IPv6 addresses go in brackets. A resolve failure uses gai_strerror, or errno when the result is EAI_SYSTEM.

I'm also adding a peer-address helper that returns the numeric host, or an empty string when getpeername or getnameinfo fails. Tests should check that a refused port gives a "connect ...: Connection refused" message, that an unresolvable name gives a "resolve ..." message, that a name with several addresses falls through to one that answers, and that the peer address reads back as "127.0.0.1" or "::1".